Demo definition files cannot say how servos should travel between frames, or how fast any one servo may go. Every move runs the same way, and a heavy or fragile servo cannot be held back. I want two additions to the definition file. The first is a `motion =` setting under [Settings] taking linear, smooth or flow in any letter case, to set the demo's default. The second is a [Limits] group where each channel line gives a speed in us/s and/or an acceleration in us/s2. Bad values, bad channels and repeated channels should be rejected with clear errors.

Right now def_ParseFile_DEF knows four groups: Info, Files, Channels and Settings. Any other group header returns ERR_DEF_GROUP, so a file with a [Limits] section fails at once. Within Settings, def_ParseItem_Settings handles the init frame and zentrak items and returns ERR_SET_NAME for anything else. So there is nowhere to put a default motion style or per-channel limits, even though the header is gaining fields for them: motion, limitSpeed and limitAccel.

For the motion word I'll write a small def_GetProfile that maps linear, smooth and flow to MOTION_LINEAR, MOTION_SMOOTH and MOTION_FLOW using strcasecmp, and returns -1 for anything else. The Settings branch turns -1 into ERR_SET_VALUE. I'm keeping this as a separate function instead of inlining it, because the act parser's MoveToFrame needs the same three words as an optional third field. One mapping keeps the two places in agreement.

[Limits] becomes a new DefGroup value with its own def_ParseItem_Limits. I'm not folding the limits into [Channels], because those lines already carry pin and mode, and a separate group leaves existing files untouched. The item name goes through ini_GetCH, and a failure there becomes ERR_LIM_CHANNEL. The value is split at the first comma into at most two trimmed parts. Each part is handled by a local parse_limit. It takes the leading digits, trims the rest, and compares that rest case-insensitively against "us/s2" or "us/s" to choose which output it fills. Then it cuts the string where the unit begins and reads the number with ini_GetValue. The comparison has to happen before that cut, because the trimmed word may start exactly where the terminator goes. A part with no recognised unit, a unit whose slot is already filled, or a number above MAX_LIMIT (100000000) fails with ERR_LIM_VALUE. Since only digits are kept, a sign cannot get through. An empty digit run, or one too long for int32, relies on ini_GetValue rejecting it, which probably holds but needs a look.

Zero means "no limit" in both arrays. That lets the repeat-channel check be simple: a channel whose speed or accel is already non-zero returns ERR_LIM_REPEATCH. For this to work, a line must never store zeros for both, so a line whose speed and accel both come out zero is rejected as a bad value. The arrays and the motion default must start at zero in tool_InitDEF, and I still need to check that. The error text table also needs a "Limits" group name and messages for the new codes.

Elsewhere, the header declares the new functions and the MOTION_* enum. act_GetItemMTF gains a profile output that stays -1 when no word is given. The player maps each step's profile, falling back to def->motion, onto the servo library's profiles, and passes each channel's limits to its pin.

Tests should pin down the accepted forms: mixed-case motion words; "Channel5 = 40000 us/S2 , 2500us/s" parsing as speed 2500 and accel 40000; a speed-only channel; and a channel that is never mentioned staying at zero. The rejections to cover are: a duplicated unit (1205), a bare number (1205), 100000001us/s (1205), both parts zero (1205), CH32 (1206), a channel repeated on two lines (1207), and "motion = jerky" (205). Each should produce its exact message.